The pet window assembler's source is wrapped differently from the project's formatting style. The constructor's parameter list breaks at odd places, and the line that hooks the scheduler's behaviour changes to the pet view is longer than its neighbours. The file should match the formatter's output, so that formatting checks and later edits produce no noise. Behaviour must not change.

Nothing in PetWindowAssembler behaves wrongly. The constructor takes the window manager, scheduler, opacity, dragging, do-not-disturb and interaction handlers plus a parent. In assemble, it seeds the pet view with the scheduler's current behaviour and connects currentBehaviorChanged to LottiePetView::onAutoBehaviorChanged. The trouble is layout only. The signature puts two parameters on the first line and splits the rest unevenly, and the connect call sits on one long line that probably exceeds the project's line limit. The neighbouring friend-bubble code I am reworking is already laid out the way the formatter wants, with arguments filled to the limit and, when they don't fit, a break straight after the opening parenthesis. So I bring this file into line with that.

I rewrap by the formatter's rules rather than by hand. That way the file stays stable under the next run and doesn't keep showing up as dirty. The signature packs as many parameters as fit on each line, and the connect call breaks after the parenthesis with its four arguments on one continuation line. No logic, order of connections or initialiser list changes. No test needs to change beyond the build still passing and the formatter reporting this file clean.